When a mesh (a brush or an overlay) is loaded from an IWF file with index lists, a face that was saved as a fan should come back as a fan. Today that holds only if every other surface in the mesh has usable lists. If any surface was stored without lists, or some face's list was read before that face's corners, the fan is also cut into a fresh triangle list. For a non-convex face, such as an L shape, that list can differ from the fan. Each face should keep the form it was saved in, whatever its neighbours need.

The mesh read state has a single ListsPending flag. ReadSurface sets it when a surface with faces was stored without index lists. ReadIndices sets it when a list turns out unusable for a face that has fewer than three corners so far, which is the case of a list read before its corners. At finish time, CZNMeshFinisher::Finish for brushes, and the same check in ReadDecalMesh for overlays, see the flag. Each then walks every face of the mesh and calls BuildTriIndices on any face whose m_TriIndices is null.

The trouble is that a null m_TriIndices means two things. It marks a face that still needs a list, and it also marks a face that was deliberately saved as a fan. A fan's index chunk holds no list and leaves the pointer null. So once any one surface raises the flag, every fan in the mesh gets cut as well. For convex faces this may go unnoticed. For an L-shaped hexagon, a freshly cut list need not match the fan the file describes.

I could try to mark fans explicitly and skip them in the sweep. The cleaner option is to stop sweeping at all and remember exactly which faces need a list. I'll replace the flag with a list of face pointers, Unlisted, on the read state. ReadSurface pushes every face of a surface stored without lists. This loop also covers a surface with no faces, so the old `count` guard can go. ReadIndices pushes the single face whose list came too early. Finish and the overlay path then build lists only for those faces, still checking m_TriIndices first, so a face pushed twice or already given a list is harmless.

When no indices were loaded at all, I leave the existing behaviour alone. For a brush that is BuildTriIndices on the whole brush, and for an overlay the per-face loop over faces lacking a list. Storing ZNFACE pointers should be stable as long as faces are heap objects referenced from the mesh's array, which is how `faces[...]` reads. I still need to confirm that the read state is fresh for each mesh so that one mesh's pending faces never leak into the next.

The test needs a mesh holding a fan surface beside each troublesome neighbour. One neighbour is a surface with no index chunk. The other is a surface whose index chunk precedes its vertex chunk and whose list names vertex 6 on a six-corner face. I'll run both inside a brush (chunk 0x20) and an overlay (chunk 0x21 with a minimal decal header). Every face is the same L shape, so a wrongly cut fan would be a real difference, not an equivalent triangulation.

The test should check that the mesh has two faces and that face 0, the fan, still has a null m_TriIndices. It should also check that face 1 did receive a list and that all twelve of its indices are below 6. That proves the bad early list was replaced by a fresh one rather than kept. Clearing the scene between iterations keeps the cases independent.